Callers that cache on-device measurement (ODM) values cannot tell cheaply whether those values have changed since they last read them. We want a version for the ODM values as a group, one that moves on every update, delete, reset or rollback, so readers can skip reloading when nothing has changed.

Today updateODMValue and deleteODMValueWithName only bump metadataSourcesWrites_. That counter is shared with other metadata sources, so it cannot serve as a version for the ODM values alone. User attributes already get a Version built from write counters and store_->rollbackCount(). I want the same for ODM values, but as one version for all of them rather than one per name. Keying by name would mean a map like noteUserAttributeWrite keeps, and readers load the whole set anyway. So I add an onDeviceValueWrites_ counter and increment it in both mutators, next to the existing bump.

I bump it before the argument checks, the same as metadataSourcesWrites_, so even a call rejected for its arguments moves the version. That can cost a spurious reload but never a missed change. A reset empties the tables, so the version adds a resets_ counter, and reset probably needs to increment it. Rollbacks come in through rollbackCount. A test should check that the version changes after an update, a delete, a reset and a rolled-back transaction, and stays the same when nothing touches the values.